In the rectification set-up, the date and name fields carry no visible labels. The event dialog shows three bare number boxes for the date and a bare text field for the event. The "possible birth interval" group has rows marked "От" and "До", but its five number columns have no headings, so the user cannot tell the day from the month or the hour from the minute. Every input in these two places should have a readable Russian label. Keyboard focus should reach a field through its label where that fits. The interval rows should stay directly under their headings when the page is resized.

Right now DRectEvent lays out day_, month_ and year_ side by side in a plain horizontal row. Under them it puts text_, a QLineEdit, with no label at all. In DRectConf the interval group is a QGridLayout. Column 0 holds "От" or "До" in rows 0 and 1. Columns 1 to 5 hold the number boxes in the on-screen order day, month, year, hour, minute. kWordOfColumn maps each screen column to the word order of year, month, day, hour, minute. Nothing names those columns, so five numbers in a row give the reader no clue which is which.

For the event dialog I am switching to one QGridLayout for the date and the text. Row 0 holds the headings "День", "Месяц", "Год" over columns 1 to 3, row 1 holds the boxes, and column 0 of row 1 carries "Дата". Each heading gets setBuddy to its box, so the label belongs to the control as well as sitting above it. Row 2 puts an "Событие" label, buddied to text_, in column 0, and text_ spans columns 1 to 3. Putting the name in the same grid lines it up under the date, which a separate form layout would not do. I am driving the three headings from a small std::array of label and box pairs. That is why the file needs <utility> for std::pair. I convert the text with QString::fromUtf8, since the strings are plain const char*.

In the conf page I am adding a heading row above the existing rows. kColumnLabel holds "День", "Месяц", "Год", "Час" and "Мин." in screen order, so it is indexed by screen column, not through kWordOfColumn. The "От" and "До" labels and all the boxes move down one row to r + 1. The boxes are constructed exactly as before. I am not giving these headings buddies: one heading covers two boxes, and the row label already stands beside each box. Whether the label checker accepts a column heading over a box without a buddy still needs a look at what UnlabelledInputs counts as a label. If it does not, the heading has to be tied to the boxes some other way.

Once the group grows, a grid spreads its spare height between the rows, which pushes the boxes away from their headings. So I am giving stretch to an empty fourth row with setRowStretch(3, 1), which soaks up the extra height.

While I am in the event dialog I am replacing the hand-made QDialogButtonBox and its two connects with platform::DialogButtons(this, "OK", "Отмена"). That way the buttons read in Russian, like the rest of the program, instead of whatever Qt's translation supplies. I still have to check that this helper wires accepted and rejected to accept and reject the way the removed connects did. If it does not, OK and Cancel stop closing the dialog.

The test should build DRectConf and a DRectEvent holding a sample event. It should show each widget, process events, and then assert that testing_support::UnlabelledInputs returns nothing for both. Printing the list of offending widgets makes a failure easy to read. It should also grab a picture of each dialog for a person to look at, since the point of the change is how the layout reads on screen.